When the application window is shown at 2x, 3x or more, everything is drawn at the media size and then enlarged, so text and lines look blocky. The surface should draw at the window's real pixel scale for crisp output. Drawing coordinates must stay in media pixels. A switch should be able to turn this off.

Today DrawingSurface builds its offscreen and frame canvases at exactly width by height. The window then enlarges that result, and this softening is where the lost sharpness comes from. SurfaceContext hands setView only the offscreen pixels, so any direct pixel writer assumes one real pixel per media pixel. I want the surface to take a scale and pass it to both canvases. Those canvases set cairo's device scale, so callers keep using media coordinates. I could instead scale coordinates at each drawing call, but the device scale does this in one place. Defaulting scale to 1 keeps existing callers unchanged. The engine chooses the scale from the window, clamped to the largest canvas scale.

The catch is the pixel view. pixels() now returns width×scale by height×scale real pixels. So SurfaceContext must also pass surface.scale() to setView, and DrawingContext's setView probably needs a matching parameter. Without it, pixel writes would land in the wrong place. The initial fill still uses media coordinates, which the device scale covers. Tests should check that a surface at scale 2 reports scale() 2 and real pixel dimensions of twice the media size. A fill at media coordinates should cover the matching scaled block. The media-size screenshot should equal the scale-1 result.